When keyboard focus lands on a list or grid, the first row becomes current but is not selected. The first press of Down then jumps straight to the second row, so a keyboard user can never pick the first row by pressing Down. The first Down in a freshly focused list or grid should select the row that is already current, which is the first one. Later presses of Down should move on as usual. Separately, the focused set-list grid's current row needs a clearly visible frame, and that frame should go away when the grid loses focus.

Qt's item views make a row current when they take focus without selecting it. The cursor is therefore sitting on row 0, but nothing is highlighted. When Down arrives, the view moves the cursor from that current index to row 1 and selects row 1. To the user it looks as if the first Down skipped an item. The existing keyboard-focus test for the set-list grid even relies on this: after setFocus and one Down it expects currentRow to be 1. That expectation is the very behaviour being reported.

The project already has an application-wide keyboard-conventions event filter that sees every KeyPress. That filter is the natural home for this rule. Patching each list means subclassing QListWidget and QTableWidget, or hooking every dialog's views, and any view missed keeps the old behaviour. In the filter, I intercept an unmodified Down (keypad modifier allowed) aimed at a QAbstractItemView that has focus, has a model and a selection model, and has no selection at all. In that case I select the current index, or index 0 under the root if nothing is current, with ClearAndSelect, adding Rows when the view selects whole rows. I then scroll to it and swallow the event. Once something is selected, Down falls through to Qt untouched.

Some edge cases need care. A view with NoSelection is skipped, because forcing a selection there would be wrong. If the first item is not selectable, I also step aside rather than selecting something inert. An empty model yields an invalid index, so I bail out. Modified Downs, such as Shift+Down for extending a selection or Ctrl+Down, must keep Qt's meaning, which is why only NoModifier or a bare keypad modifier triggers the rule. The check against focusWidget keeps the filter from acting on key events delivered to a view that is not really the focus target.

The set-list grid test needs updating. Its first Down now lands on row 0, so it needs a second Down before the existing row-1 expectations hold. It also gains the frame check. With the grid focused, a pixel one below the top of the current row's second cell should have FocusFrameDelegate::frameColour(). After Shift+Tab moves focus to cmdExit, that pixel should no longer have the frame colour. The delegate presumably paints the frame only when the view has focus, but I still need to look at how it decides that and confirm it is installed on that grid.

I also want a generic test that does not depend on any app dialog. It builds a QDialog with a button, a QListWidget and a row-selecting single-selection QTableWidget, and gives each view Tab focus in turn. For each view it asserts three things. The first Down leaves row 0 current and selected. The second Down moves to row 1 with row 0 deselected. The focus really is on the view before the key goes in. Testing both a list and a row-selecting table covers the Rows flag path as well as the plain-index path.

Other tests that press Down on freshly focused lists, such as the skin finder's keyboard checks, may count rows on the old assumption and should be reviewed. Any test that already clicked or selected a row first is unaffected, since the rule only fires when nothing is selected.